Reading an image's Intel HEX file from a path has no size or file-type check. A folder, a device or a huge file could be read whole before the parser sees it. Loading should refuse anything that is not a regular file of modest size, read nothing from it, and report why.

Right now the reader only offers ReadIntelHexImage, which parses text already in memory and is bounded however long a line is. Opening the file is left to callers, so nothing limits what they pull in. The other inputs are moving to ReadRegularFile: the CLI's ReadInputFile and LoadCanDatabase both use it with a per-kind limit and a short description. Doing the same here is better than a QFile/QFileInfo check in each caller, because the size check and the read stay together. An image HEX file is only a few kilobytes, so MaxImageHexFileSize is 1024 * 1024.

I'm adding LoadIntelHexImage(path, fault). It calls ReadRegularFile with that cap and "an image's HEX file". On failure it sets the fault to line 0 with file.reason, only if fault is non-null, and returns nullopt. Otherwise it hands the bytes to ReadIntelHexImage. Line 0 tells a refused file apart from a parse fault on a real line. Callers that open HEX files themselves still need checking so they can switch over. Tests should cover a missing path, a folder, and a file over the cap, each giving nullopt with line 0 and a reason. A valid file should load the same image as parsing its text, and a null fault must not crash.